The generator sometimes writes a negative object number lower than -256 into an object parameter. The reader names local objects only from -1 to -256 and stops at anything lower, so these projects exercise a reader failure instead of the case the generator intends: a negative number that names no local object. Such numbers should stay within the range the reader accepts.

In the Builder, each object parameter position gets a local object, a model, or 0 when there are no models. With a 5% chance it is then overwritten by -(local_objects_.size()) - Uniform(1, 9), a negative number meant to name no local object. Nothing limits that value, so once a project has more than about 247 local objects, the number can drop below -256. The reader stops there, because it names local objects only down to -256. Projects with 256 local objects, like the large benchmark one, are the ones that hit this. I'll add a kMaxLocalObjects constant of 256 next to the other disassembler constants. The unnamed number is then only drawn when the project has fewer than 256 local objects, and it is clamped so it never goes below -256.

When size is 250 and the draw is 9, the result clamps to -256. That still names no object, because only 250 exist. At exactly 256 objects no number in range is free, so I skip the substitution instead of writing a wrong value. Clamping alone would give -256 there, which names a real object. A test should check two things: a project with 256 locals never has an object parameter below -256 or a fake unnamed one, and smaller projects still get out-of-range numbers at or above -256.